The fake tunnel system and the Linux tunnel system each decide separately whether a stored profile can be started. If they drift apart, tests against the fake stop matching real behaviour. Both should reject missing, unconfigured or disabled profiles with the same errors, decided in one place.

Right now FakeTunnelSystem::startTunnel looks up the stored profile. If the profile is absent or has no protocolConfiguration, it throws a TunnelError with configurationInvalid. If the profile is disabled, it throws configurationDisabled. LinuxTunnelSystem::startTunnel has the same two checks with the same messages, run against the iterator from readProfiles. The fake exists to mirror the real system, so keeping two copies invites silent divergence. I'll move the check into a protected helper on the TunnelSystem base, taking a nullable StoredProfile pointer. Both backends then call it. A pointer fits both callers: the fake has an optional, and Linux has an iterator that may be end().

The order of the checks has to stay as it is. The invalid check comes first, so a missing profile or one without a configuration never reaches the isEnabled read. The fake still calls throwIfScripted first. In the fake I pass stored ? &*stored : nullptr. Tests should pin down three cases: a missing profile gives configurationInvalid, a profile without configuration gives configurationInvalid, and a disabled profile gives configurationDisabled. The error domain and messages should stay unchanged in both backends.